The main frame's source file mixes two jobs. Besides building the frame and its command table, it holds every accessor of the frame context that the commands receive. Some command handlers skip the frame's own member functions and call the area functions directly, so one command has two entry points. The context also declares members that nothing calls. I want one clear route from each handler to its area, with the context offering only what is used. Saving, deleting assets and writing a report must behave exactly as they do now.

Today the handlers split in two ways. OnFileSave, OnFileSaveAs, OnDeleteAsset and OnCreateReport call the global ::SaveDocument, ::SaveDocumentAs, ::DeleteSelectedAssets and ::WriteHtmlReport with m_context. Yet MyFrame already declares SaveDocument, SaveDocumentAs, DeleteSelectedAssets and WriteHtmlReport(int mode), and defines SaveDocument just below the handlers. Below the image-area helper, the file also defines every FrameContext member: Window, Document, TreeModel, ListModel, TreeView, ReportList, Pages, LogWindow, Printer and Report, plus the forwarders for MarkModified, UpdateTitle, SaveDocument, ClearAssetTree, RefreshTree, ShowSelectedAssetImages and RewriteStatusLine.

The cause is that the frame's members and the free functions both grew into entry points. Each handler now picks one of them, so a reader can't tell which path the menu actually takes. I'll have each handler call the frame's member: SaveDocument(), SaveDocumentAs(), DeleteSelectedAssets() and WriteHtmlReport(kInteractiveReport). That member is the one place that hands the command to its area over the context. The return values of SaveDocument and WriteHtmlReport are still ignored in the handlers, as now. I'll take the FrameContext definitions out of this file and update the file's opening comment to describe the handlers' role. The context's UpdateTitle and RefreshTree forwarders go, together with their declarations, because the commands don't need them through the context. The other ways I considered were keeping the direct free calls and deleting the frame members, or leaving both paths. Keeping the members is the better fit, because the frame's declarations already group commands by area.

The main risk is name lookup. Inside MyFrame, an unqualified SaveDocument() resolves to the member. So each member body has to keep its global-scope qualifier, as ::SaveDocument(m_context), or it recurses into itself. I also need to confirm that each member forwards to the same free function with the same argument the handler used before. For WriteHtmlReport, that means passing the mode through unchanged, since a mismatch would change behaviour without anyone noticing.

Other work follows from this. The remaining FrameContext definitions need a home, and every caller of UpdateTitle or RefreshTree on the context needs checking before I drop them. Anything still using them probably has to call the free functions directly. Nearby, I want comments on the frame members nothing calls (RenameCategory, ClearAssetImages, GetReportFile) and on the document's unused WriteAssets and ReadAssets. I also want a stale wx/log.h include removed, and the view-controls file's opening comment, which still mentions header clicks, corrected to match what it contains.

A test should pin down four things. Save on a named document writes it. Save As asks for a name. Deleting selected assets removes them and marks the document modified. Create Report runs in interactive mode. All four should finish without recursion and match the behaviour from before the change.